The sprite pixel shaders PS_EINFACH and PS_KOPIE each spell out the same input/output block: the Textur sampler, fragFarbe, fragTex, fragTexGrenz and ergFarbe. Having two copies means a change to the sprite vertex outputs can update one shader and miss the other. The two then no longer match the vertex stage, and this shows up only when the shader is compiled. The declarations should be written once and shared by both shaders, with no change to what either shader computes.

Right now PS_EINFACH and PS_KOPIE both open with five identical lines: DEF_SAMPLER_2D(Textur), three $rein inputs (float4 fragFarbe, float2 fragTex, float4 fragTexGrenz) and the $raus float4 ergFarbe. The comment above them says pixel inputs count from TEXCOORD0 in the order of the vertex outputs. So these inputs have to stay in step with the sprite vertex shader, and with two copies that duty is split across two places.

The file already builds the vertex side from a string macro, SPRITE_VERTEX_SHADER, which is #undef'd after use. I'll do the same here: a local #define that joins the declaration strings, placed at the front of each constexpr char array through adjacent literal concatenation, and #undef'd right after PS_KOPIE so the name doesn't leak further down the file. A constexpr string constant would not work, because the shader bodies are built by literal concatenation, and that only works with literals, which a macro supplies. PS_NORMALKARTE also starts with DEF_SAMPLER_2D(Textur). I'll leave it alone until I've checked that its inputs really are the same set; if they differ, forcing it onto the shared block would be wrong.

The macro must give exactly the same text as before, newlines and order included, so the compiled shaders don't change. The main() bodies stay as they are. The existing tests that render through the plain and copy sprite paths should give identical output. Something that compiles both shaders and compares their declaration prefix against the vertex outputs would catch the drift this change is meant to prevent.